Member lists only match archive entries byte for byte, with the mask taken as Big5. A member named in a list therefore never matches an entry whose name is stored as UTF-8, even when the characters are the same. Unpacking by such a list skips files that should be written. It should match entries by their characters, whatever encoding each entry uses. Callers also need every entry's name as the unpacking would write it.

Right now ZipExtractMatching takes the mask as raw bytes. MakePlan checks it with ZipMaskMatches against ZipEntryName::WithBackslashes(central.name), which are the stored bytes. Only after that does the entry's UTF-8 flag decide how the name is read. So the mask test and the name that is actually written can disagree. A Big5 mask against a UTF-8 entry fails to match even when both spell the same text. I want the comparison done on text. The mask becomes a QString, and each entry name is decoded the way its entry says, UTF-8 or Big5, with "/" turned into "\". I'll add ZipUnpackMatching and ZipMaskMatchesText for that. ZipExtractMatching stays for byte callers: it decodes its mask as Big5 and forwards it.

Case folding has to stay limited to A-Z, and every other character must compare exactly. An empty mask or "*.*" still matches everything. The PATH_MAX refusal should measure the chosen stored bytes. ZipEntryTexts gives the written name for each entry. It returns empty when the archive can't be read, and an empty string for an unsafe entry. Tests should pin a Big5-written mask matching a UTF-8 entry, and that case only folds for ASCII letters.